Writing menus out of the menu_i facts hashes strings far more often than it needs to. While the tree is walked, every step looks up the current menu's children by its Id string, so a wide or deep menu pays a string hash per child instead of once per entry. Menu output should come from a single up-front pass that ties each entry to its parent by position. The output must stay exactly the same: same order, same handling of orphans, repeated Ids and parent cycles. Both the class writer and the XML variable writer need this.

Today the constructor of MenuWriter builds children_ as a map from a parent's Id string to the indices of the kind "m" entries under it, skipping entries already marked done_. write_tree keeps a stack of (menu index, next child). On every loop step it re-finds children_[entries_[menu_at].id], which is a string hash and compare each time. enter also calls children_.find(e.id) to decide whether an entry counts as a menu. So the cost grows with the number of children visited, not with the number of entries, and all of it is string work.

I'll resolve each child's parent once, through by_id_, into an index. Then I store the children as one flat array grouped by parent: count the children per parent, take a prefix sum into first_child_ (size n + 1), and scatter with a fill cursor. The walk then only needs a (next, end) pair of positions into children_, with no lookup at all. Whether an entry has kids is just first_child_[i] != first_child_[i + 1]. I prefer this to keeping a vector of vectors indexed by parent, because that still makes one allocation per menu. The flat layout is two vectors, and the stack frame no longer needs the menu index.

Order matters. Filling in increasing i keeps each parent's children in fact order, as the old push_back did. A parent Id that by_id_ doesn't know leaves the child linked to nothing. The old code put it under a key no entry would ever look up, so it is dropped either way. With a repeated Id, the old lookup went by string, while the new one goes to whichever index by_id_ holds. I need to confirm that by_id_ keeps the same entry the writer actually uses for that Id, and that the others are already done_. Cycles and self-parents are still stopped by the done_ check before enter.

The XML variable writer does the same thing with its own map of children, so it gets the same treatment. Its numbers set becomes a map from number to item index. Entries of another kind map to a sentinel, so a child whose parent is not an "m" item is left out, as before: such a parent was never walked. The kids helper derives the item's index from its address in items. The unordered_set include can go.

Tests should pin down several things. Children come out in fact order under each menu. An entry whose parent is missing is not emitted as a child. Repeated Ids and parent cycles produce the same output as now. A very deep chain and a very wide menu both complete without trouble. For the XML writer, an item whose parent is a non-"m" entry is excluded.